The main window builds every control of all five pages when it is created, even though only the start page is visible at first. This work should wait: the window should open with just the start page and the window's own controls. Each other page should get its controls when it is first shown. Showing state, fonts and focus must keep working on every page.

Right now the TForm1 constructor calls CreateStartPage, CreateCollectPage, CreateSettingsPage, CreateComparisonPage and CreateResultPage in a row, then FindControls. The hidden window therefore builds every page up front. I want a MakePage(MainPage) that creates one page's controls once and then refreshes controls_ through FindControls. A std::array<bool, 5> pageMade_ guards it, indexed by the page enum. The constructor only makes the start page. Showing a page then has to call MakePage before the page becomes visible, and I still need to find the exact spot where the page switch happens.

The catch is that Refresh and the other show paths touch controls on every page. After this, Control() and ControlOf return null for pages not yet made, so I document that on Control. ShowText, ShowEnabled, ShowVisible, ShowChecked and ShowFont each need a null check. A page made later has to pick up the current state at creation, for example the list view's row count from model_.RowCount and the current font face. MoveFocusOffHiddenControls and any other code that uses a handle directly still need a look for null. In the tests, the claim that the collect page's edit starts hidden no longer holds. The font tests must visit every page first, and a test should check that a page made after SetFontFace still gets the new face.